The comment on PortHolds in the ComPortTest fixture reads as if the helper only checks what the port already took in. In fact, calling it pulls the device's bytes into the port's queue. The comment should say so, so that tests using it are not misread.

PortHolds simply returns whether port.InputCount() equals count. Its comment, though, opens with "Whether the port took into its own queue the bytes the device sent", which frames it as a passive check on earlier work by the reader thread. The comment's own later sentences contradict that. InputCount reads the terminal, and that read waits for bytes still in flight. So the call itself is what moves the bytes into the port's queue, and it does so regardless of how late the reader thread runs. A reader of a test that calls PortHolds, for example after a hang-up, could otherwise miss that the helper has a side effect.

I only want to reword the comment, not touch the code. It should lead with the action, taking what the device sent into the port's queue, and then say what is returned. Next comes why this is reliable: the read waits for pending bytes. The point about a hang-up discarding in the kernel whatever nobody had read moves to the end as a consequence. No behaviour changes, so no test needs updating.